The screenshot tool captures the main window at a single size, 1400 by 860, plus the transfer and port dialogs. It does not capture the new cable check report that the port dialog's "Check..." button now opens. It also does not show how the main window looks on a small laptop screen or on a large maximized one.

We want the tool to produce a picture of the cable check report with a realistic set of findings. We also want pictures of the main window at 1280 by 720 and at 1920 by 1080. Documentation and layout reviews can then cover these cases.

The tool builds the main frame and sizes it to 1400 by 860. It saves one main-window.png and then calls SaveLinkDialogs, which shows each link dialog in turn, saves it, and hides it. The port dialog is the last dialog saved there. The port dialog now has a "Check..." button that opens a DoctorReportDialog. That report has no image yet, so it belongs in SaveLinkDialogs right after the port dialog.

I could drive the real check through PortDialog, but that runs CheckCable against actual hardware on a worker thread. The result would depend on the machine running the tool. Instead I'll build a DoctorReport by hand and construct the DoctorReportDialog directly with the label "COM1", parented to the frame. The report gets three findings so every level appears: a Note describing a CH340 device on /dev/ttyUSB0, a Problem about the dialout group with the usermod fix, and a Good saying nothing else holds the port. The dialog is shown, saved as cable-check.png and hidden, and its result is folded into ok like the others. The new header include is needed for this.

For the window sizes, I'll resize the frame after the first save, to 1280 by 720 and then to 1920 by 1080, saving each one. Before the smaller shot I'll put a long read-complete message in the status text, so the picture shows whether the status bar crowds or clips at that width. That needs QLabel, because statusText() probably returns one. Afterwards I restore 1400 by 860 so the dialogs that follow are positioned over a window of the usual size. The status text stays changed, though, which may appear in later shots; that needs a look. There is no assertion to pin down beyond every Save returning true and the new files appearing in the output directory.